Two wizard tests drive the same restart update of the program itself, and each carries its own full copy of the setup. One test checks that Finish restarts the application. The other checks that an updater which cannot start is reported before the application closes. Both copies set the updater, count close requests, serve app_new, pick it on the Select page, wait for the Complete page and press Finish. The duplication makes them hard to keep in step. The close counter also lives on each test's stack while the queued wizard steps can outlive the test. Each test should state only what differs between them.

Today both tests build the scenario inline. They set `Form->NetUpdate.UpdaterProgram`, keep a local `int closed` that `OnCloseApplication` captures by reference, write `app_new` under the root, and serve an ini with `appupdate=1` and a single "Program;" file entry. Then they show the form, click the first image on pgSelect and press Next. On pgComplete with `RestartAccepted()` they press the Cancel button, which acts as Finish here. Finally they run the wizard and assert `ScriptDone()`. Only the first test checks `closed == 0` before Finish and checks the Finish text. Both then compare `closed` to 1.

The real problem is that this sequence is copied. Any tweak to the update ini or the page steps has to be made twice. The second test also quietly skips the "nothing happens before Finish" check. There is also a lifetime concern. The close handler and, in the first test, the step handed to `When` capture `closed` by reference. If the script gets stuck, those steps and the form may still be around after the test body returns, and they would touch a dead stack variable.

I'll move the scenario into a fixture helper, `RunRestartUpdate(updater, atFinish)`. It returns how many times the application was asked to close. The counter becomes a `std::shared_ptr<int>` that the close handler and the Complete-page step capture by value, so it survives as long as they do. The page steps capture `this` and not `[&]`. The optional `atFinish` callback runs on the Complete page before the `*closed == 0` expectation and before Finish is pressed. That gives the first test a place for its text checks, and both tests now get the "nothing before Finish" check. I considered parametrising the test on the updater path instead. The two tests check different things afterward, though: args written by the fake updater in one, an error message in the other. So a helper that returns the count and leaves the rest to each test fits better.

One edge case is the default-constructed `std::function`. The helper must test it before calling. Another is that `atFinish` is captured by value into the step, so the caller's lambda must not depend on locals that die early. In the first test it only captures by reference things that stay alive during `RunWizard`, since the test body is still on the stack then.

With the helper in place, the first test keeps its visibility, close-count and args.txt checks after the call. The second becomes a single `EXPECT_EQ(RunRestartUpdate(Work("no-such-updater")), 1)` followed by its message assertions. The tests should still pin down three things: Finish closes the application exactly once, nothing closes before Finish, and a failed updater start yields exactly one error message.